When a report run is killed while it is writing its report, it leaves a hidden temporary file (a dot-prefixed name ending in ".partial") in the owner's report folder. Nothing ever removes it, so these files pile up and waste space on the archive disk. The next report stored in that folder should clean up such leftovers, but only when they are clearly abandoned. A recent temporary file may belong to a run still in progress on another node and must be left alone. A test should pin this behaviour down.

Right now the only test that sets up a due report run is the full-disk one. It defines a `make_due` lambda inside the test body. That lambda clears [Task Schedule] and inserts an hourly schedule for kTask, owned by kAda in kOrg, with the next run set five seconds in the past. The same test builds the `jobs --once --config '...'` command string inline. I need both of these for a new test, so I'm lifting them out. `make_due(AppFolder&)` becomes a free function with the same SQL and parameters, and `jobs_once(AppFolder&)` returns the command string. The full-disk test then calls `make_due(folder)` at both of its sites and uses `jobs_once(folder)` for `command`. Its behaviour does not change.

The problem is that a run writes its report to a hidden temporary file in the `Current` folder and renames it into place only once it finishes. If the process dies partway through, the temporary file stays behind. Nothing sweeps the folder later, so the leftovers stay there indefinitely. The fix in the report-writing code is to sweep stale temporaries from the folder whenever a report is stored there. That change lives elsewhere, and I still need to check how it decides which files are stale. The test only encodes the contract.

The sweep needs an age threshold. Several nodes may run jobs against the same archive, and a ".partial" file written a moment ago may be a live write. Deleting every ".partial" would break that write. Deleting only files older than some cutoff keeps live writes intact while still reclaiming the dead ones. I'd rather not pin the exact cutoff in the test. Two hours back clearly counts as old, and "just written" clearly counts as fresh. Both should hold for any sensible threshold. The sweep should also match only dot-prefixed ".partial" names, so finished reports in the folder are never touched. The full-disk test already checks that earlier reports survive byte for byte, which covers that side.

For the new test, `KilledReportRun.ItsTemporaryFileIsRemovedByTheNextReportInTheFolder`, I initialise the schema and seed the database, then create `WebRpts/kOrg/kAda/Current`. I write two 5000-byte files named like a real run's temporary, `.CDR15011500_Today_s_calls_2026-01-05_101500.<hex>.partial`, with different hex suffixes. I backdate one of them by two hours using `last_write_time`. Then I call `make_due`, run `jobs_once`, and expect "1 run made.".

After the run, the backdated file must be gone and the fresh one must still exist. The single [Task Run] row must have Outcome "Succeeded", with Error Text streamed into the failure message. The file named in its File Name column must exist in `Current`. That last check proves the sweep did not delete the report it was storing, and that the stray files did not make the run fail.

One edge case: the fresh file's mtime is "now" at test setup. Because the threshold is presumably much longer than a test run, it stays fresh. The test uses no process kill and no second node, so it is deterministic. It needs `<chrono>` and `<fstream>`, which are probably already included for the existing tests, but I'll check.